The motion settings page can only be built by handing it the whole application object. It reaches through that object for the printer settings block, the machine operations, the program-wide values, and error reporting. That ties the page to the full app. It cannot be constructed or exercised on its own, and it is unclear which parts of the application it actually depends on. The page should take only the pieces it uses, with error reporting optional. Its behaviour must stay the same: loading fields, access levels, measuring X/Y ratios, and applying to the block.

Today CMotionPage holds a CVelkorApp reference and calls m_app.Settings(), m_app.Machine(), m_app.Program() and m_app.ReportError() wherever it needs something. LoadFields, OnInitDialog, SetAccessLevel, OnShowWindow, MeasureRatio and OnApply all go through it. Only four things are really used. The print parameter block is read and written through Settings().Param() and committed with Settings().Apply(TRUE, TRUE). The machine is used for XMoveModules and YMoveModules. The program-wide values supply nUiUnit and nAccessLevel. ReportError is called when a ratio measurement fails.

The problem is that the page's dependency surface is the whole application. Constructing one needs a complete CVelkorApp, and the header pulls in velkor_app.h. Sibling pages are moving away from the app object the same way. CSysInfoPage now takes its machine, program, config set, OEM info and a MachineErrorReport callback. CPrintOptView takes a PrintOptOwners bundle. CAdjustPage takes CalibOwners. I want the motion page to match.

I'll pass the pieces directly: CPrinterSettings& settings, CMachineOps& machine, const CProgramWide& program, and a MachineErrorReport moved into a member. Settings has to stay mutable because OnApply writes the block and calls Apply. The machine stays mutable for the move-module calls. The program is only read, so it can be const. I'm choosing individual parameters over an owners struct like the print-options page uses. That follows the sys-info page, and with just four dependencies a bundle type buys little.

The error callback is where behaviour could drift. ReportError on the app was always there, but a std::function-style report can be empty, so I'll guard it with if (m_report). A page built without a reporter will then fail a ratio measurement silently and simply return, as before, without touching the field. The include of velkor_app.h gives way to machine_ops.h, printer_settings.h and program_wide.h. The header needs the new members and constructor signature. Whoever constructs the page today probably passes the app, and that call site has to build the callback, likely forwarding to the app's ReportError with the same arguments.

The remaining edits are mechanical substitutions, and the logic around them must not move. The non-table check with fYFeedScale below 0.1f still clears m_bYRatio. Access level 1 versus 2 and above still drives SetAccessLevel. Non-"always" fields and the motion flag bits are still skipped when the access level is 0. SetMotionPart still reads at kPrintParamMotionOffset from the live block, both on init and when the page is shown again. MeasureRatio still divides the block's current fYStepScale or fXMoveScale by the measured ratio without writing the block until apply.

A test should build the page from standalone settings, machine and program objects, with no application. It should check that OnApply at access level 0 leaves non-always fields and dwMotionFlags untouched while still calling Apply. It should check that a failed measurement calls the reporter once with kMoXRatioError or kMoYRatioError and leaves the scale field as it was. It should check that an empty reporter causes no crash. It should also check that a successful measurement sets the field to the block's scale divided by the ratio.